The animation file is written by handing the replacement file a byte-order mark and then list after list of lines, and the replacement file adds the CRLF endings itself. The writer should instead receive the complete contents of the new EQUI_Animations.xml, already composed, and put exactly those bytes in place. The replacement file's job is then only to get the bytes onto disk and swap them in safely. Its tests should expect byte-for-byte output with no line endings added, while the same guarantees still hold: the old permissions, refusals, sticky failures and dangling-link handling.

Today the write step in the animation writer opens a ReplacementFile and, if ws.MainFileMark is set, writes kUtf8Mark. It then walks OutputLists(ws) and calls WriteLines on each list. This means the file's final shape is only decided as it streams to disk, and ReplacementFile knows about lines and CRLF endings as well as about safe replacement. I want WriteAnimationFile, and the inner Write, to take a const std::string of finished bytes and make a single output.Write(bytes) call before Sync. The workspace then only needs to be read there, so the inner Write can take it as const. The composing of the mark and the lines moves to the caller. I still need to check which caller that is, and whether it builds the string with the same CRLF convention WriteLines used.

Once nothing writes lines through ReplacementFile, I can drop its line-writing entry point and keep only Write. The other option is to keep WriteLines beside Write "for convenience", but then two paths would produce the file's bytes, and they could disagree about line endings. A single byte path means the tests and the real writer exercise the same thing.

The ReplacementFile tests have to stop describing content as lines. In the commit test, what was WriteLines({"<Ui>", big, ""}) becomes an explicit "<Ui>\r\n" + big, followed by a second Write(big). The expected file becomes "<Ui>\r\n" + big + big, so the CrLf helper is no longer needed there and its using-declaration goes. big is 100000 characters, larger than the sink's buffer, so that test still checks that a payload spanning buffer flushes arrives whole. It also still checks that the temporary sits beside the target, and that the old file reads "old" until Commit.

The other cases change the same way. The read-only case writes "new", fails to commit with PermissionDenied, and a later Write("more") must still report PermissionDenied, because the first failure sticks. That guarantee now has to hold for Write itself, not only for the line path. The dangling-link case must now read back exactly "new", with no trailing "\r\n", which pins down that Write adds nothing. CommitWhereNone still has to refuse with FileAlreadyExists and leave the player's file untouched.

An edge case worth keeping in mind is an empty or mark-only file: with a single Write, an empty string must still produce a valid, empty replacement on commit. I should check that Write with no bytes does not misbehave before Commit. Beyond these tests, the caller that now builds the bytes needs its own coverage: the mark appears only when MainFileMark is set, and the line endings match what WriteLines used to emit. Those checks probably belong with the larger patch-row tests rather than here.